The HTTP request helpers take raw char pointers for the method, URL and file-path buffers. Their sizes live only in comments, such as "`method` holds 11 bytes, `url` 257" and "`path` (256 bytes)". Nothing stops a caller from passing a smaller buffer, and nothing ties the written sizes to the capacity constants. The sizes should become part of the interface, so the compiler rejects a buffer of the wrong size and each function knows its buffer's capacity without a separate number being passed. This would remove a class of silent size mismatches between callers and these functions.

Today split_request_line writes into plain char pointers. It hands copy_word a separate cap, HTTP_METHOD_CAP or HTTP_URL_CAP, and the real array sizes are only described in the header comment. form_web_path likewise calls snprintf with HTTP_PATH_CAP + 1 as the size of a pointer it cannot check. HttpRequest declares its fields as char arrays of HTTP_METHOD_CAP + 1 and HTTP_URL_CAP + 1, and every caller repeats those sizes by hand. The capacity is stated in several places, and only discipline keeps them in step.

I'll give the three texts named array types: method, URL and path, each sized to its cap plus one for the terminator. The functions will take them by reference, so a mismatched array fails to compile. Inside form_web_path, `sizeof path` then yields the real size. copy_word can take a std::span<char> and derive its cap as size minus one, so the separate cap argument goes away. I prefer fixed-size array references to spans at the public boundary because the sizes here are constants, and a span would still accept any length. Spans suit the internal helper, which serves buffers of two sizes.

The HttpRequest fields and the header comments switch to the new names, and the comments drop the byte counts. The unit tests, the fuzzer and the request handler declare their buffers with the same types. Behaviour should not change: copy_word still stops at the same cap, and snprintf gets the same size. A test should pin down that a method longer than 10 characters is cut to 10 and a URL longer than 256 is cut to 256. It should also pin down that form_web_path still refuses paths over 255 characters with the same verdicts.